Saving the app settings file writes through its own save logic, separate from how the setup file and PDF exports are written. Settings saves should use the same shared way of replacing files, so failures are handled and reported consistently everywhere files are written.

Right now SaveSettingsFile builds a QString path and opens a QSaveFile. It writes the formatted settings text and commits. If any step fails, it reports "Cannot write" with the path and file.errorString(). The setup file writer and the PDF export are moving to a shared platform helper, SaveFileReplacing from platform/SafeFile.h. That helper takes a std::string path and the text and fills in a reason string on failure. Keeping a second, hand-rolled QSaveFile sequence here would mean two ways of replacing a file that could drift apart in behaviour and error wording.

So I drop the QSaveFile include and keep the path as a std::string. I pass FormatSettingsText(s) straight to SaveFileReplacing and build the message from the reason it fills in. The "Cannot create the settings folder" branch stays untouched. A test should probably check that a save that cannot be written returns false and names the path in the error.